Every sync of the board still allocates: damage is gathered in a QRegion, and the four vertex letters are separate label widgets that are moved by hand. The letters are now to be painted by the canvas itself, so moving a letter has to mark for repaint both where its box was and where it lands. Damage tracking should stay cheap and must not allocate on each frame.

Right now `BoardLayer::damage` clamps each rectangle to a 2048-pixel window and adds it to a QRegion. `moveLetter` only sets a bit in `movedLetters_`, and `takeMovedLetters` hands that mask to the canvas, which then moves the QLabel children. Once the canvas draws the letters, that mask means nothing. What matters is the pixels under the letter's old box and its new box. So `moveLetter` should damage `label2[index].bounds()` before and after it changes `topLeft`. I pad each box by one pixel, because the box edges are real numbers and the text may spill slightly past them. This needs the letter to carry a size, which the canvas sets from the font metrics.

To avoid QRegion's allocations, I keep a fixed array of 16 QRects. A new rectangle absorbs any stored one it intersects. After each merge I restart the scan from the beginning, since the larger rectangle may now touch others that the swap-remove has moved around. If all slots are full, the new rectangle is merged into the last one, so extra damage over-covers the area but is never lost. A templated `takeDamage(visit)` passes the stored rectangles straight to `update`, and the QRegion overload is kept on top of it. `damageAll` now goes through the clamp, so I widen the window to 4096 so it still covers the whole board. Tests should check that overlapping rectangles merge transitively, that a seventeenth disjoint rectangle still ends up covered, that both letter boxes are reported, and that `takeDamage` empties the list.